When I open a single device's activity log, all I get is a list of status-change lines. The program now keeps a history of probes and changes, but nothing in the log window lets me see how a device's latency has behaved over time. I want the device log window to show that device's latency graph above its lines. The lines should stay as they are, and I should be able to adjust how much space each part gets. The system log and setups with history turned off should look as they do today.

Today the main window opens a device log by setting `DeviceHost` on the viewer and calling `ShowLog`. `Execute` builds a `TLogViewerForm`, sets up history access through `SetUpHistory`, fills the lines and runs the dialog. `SetHistory` only stores the `THistoryStore` pointer. Nothing anywhere turns the stored records into a picture, and the form has no place to put one. So the need is a way for a device's showing to carry "graph this host" through to the form, plus a graph source built from the store.

I don't want to infer "graph wanted" from `DeviceHost` being non-empty. Other callers set that field, and a showing opened from inside another window nests inside the outer `Execute`. So I add a separate `ShowDeviceLog(Caption, Log, Host)` that records a pending `FHistoryHost` and then calls `ShowLog`. At the very start of `Execute` I take it out with `std::exchange`, before anything else can run. A nested showing started inside this one therefore only sees a host that was set for it. If the no-log exception fires, the pending host is cleared anyway and doesn't leak into a later showing.

For the source, `SetHistory` builds a `THistoryStoreSource` owned by the viewer and points `FGraphSource` at it. A setter also lets tests swap in another `THistorySource` without a real store. With a null store there is no source and the window shows the log alone.

On the form, `ShowHistory` puts the log memo into a vertical `QSplitter` with the graph on top. It uses `replaceWidget` and deletes the returned layout item. Stretch factors are 3 to 2, collapsing is disabled so neither part can vanish, and the window grows to at least 660 wide and 320 taller. It does nothing if a graph already exists or the source is null. Main now has to open the store after the settings load, and its device-log action has to call `ShowDeviceLog`. The test config setup also needs `XDG_STATE_HOME` redirected so the history never lands in the user's own state folder.

Tests should pin down several things. A device log opened through `ShowDeviceLog` with a source gets a graph for that host. `ShowLog` and the system log get none. Without a source there is no graph. A showing nested inside a device log does not inherit the outer host. The memo keeps its lines once it sits in the splitter.